Form XObjects drawn through the content handler use the form cache when the page has one. Annotation appearances and tiling pattern cells do not. They parse their content stream again every time they are drawn, so an appearance shared by many annotations, or a pattern with many cells, is parsed over and over. Each of these should be parsed once and then replayed.

Right now PlayForm picks between two paths itself. When page_.forms is set, it takes a cached machine from ContentStream::ForForm through a FormCache::Ref. Otherwise it builds a fresh machine with ContentOwner::NewMachine, throws kOutOfMemory on null, and uses a MachineHolder that owns the machine only in the uncached case. Annotation appearances and pattern cells copy only the uncached half. Copying the whole branch into each of them would leave three versions of the ownership rules to keep in step.

So I'll pull that logic into one FormProgram type. It takes the document, the possibly null form cache, the stream and the resources, and it exposes Machine(). PlayForm, AnnotationAppearances::Place and the pattern CellPlayer all construct it the same way. It has to keep the cache reference alive, or release the owned machine, for its own lifetime. When there is no cache it must still throw out-of-memory. It also has to stay safe with nested forms that throw partway through.

Appearances pass nullptr resources, which probably becomes part of the cache key. That needs a look, so a form cached with page resources is not reused wrongly. A test should draw one appearance on several annotations, and one pattern across many cells, then check that the output is unchanged and that parsing happens once.